The verification summary in the message pane ("Geprüft: … (N KB gelesen) …") seems to count kilobytes as 1000 bytes. Other size displays probably use 1024, so the figure looks too high and disagrees with them. It should report KB on a 1024-byte basis.

After a verify run, the message pane reports how much data was read. In the test that verifies two files from the menu into the "z" target, this comes out as "600 KB gelesen". The round 600 suggests the byte total is divided by 1000. Under a 1024-byte KB, about 600,000 bytes becomes roughly 585.9, which rounds to 586. I infer that total from the old figure. The test's setup still needs a check to confirm the exact byte count. The cleanest fix is to route the summary through whatever helper the rest of the UI uses for sizes, probably a shared formatter, rather than adding a second divisor inside the verify code.

Rounding matters here. The expected text assumes rounding to the nearest unit, not truncation, which would give 585. The test should pin the start of the text as "Geprüft: 2 Dateien (586 KB gelesen): 2 gleich, 0 verschieden, 0 beschädigt?". Its other checks stay as they are: an empty log and no remaining rows. Other tests that assert "gelesen" amounts probably need the same update, so I should search for them.